Saving the web-server options or the transfer password to cnf.ini should not rewrite a key's line when the value has not changed. The line should stay exactly as the user wrote it, with its spacing, "yes"/"no", or even a malformed value the reader replaced with its default. Only a value that actually changes should replace its line. This matches how iec104.cfg now keeps its defaulted setting lines, so a save never silently rewrites what the user wrote.

When WriteCnfIniOptions or WriteCnfIniPwd saves cnf.ini, it already keeps every other line as it was. The key's own line, though, is probably always rewritten in normalized form, such as "Port_WebServ=80" or "UseWebServer=1". A hand-written " Port_WebServ = 80x", which ReadCnfIni took as the default 80, is then replaced even though nothing changed. The same happens to "UseWebServer=yes" and "pwd = secret ". On the iec104.cfg side, a setting line that gave way to its default is now kept and written back as long as the setting keeps that default. cnf.ini should behave the same way.

My plan is to decide per key by reading the existing line the way ReadCnfIni does and comparing the result with the value being written. If they match, the line stays untouched. This also covers the malformed line whose default equals the value, without tracking defaulted lines separately, as the iec104 reader does with KeptCfgLines. Whether the writer can reuse the reader's parsing still needs a look. Each key has to be judged on its own, so one changed option does not rewrite its unchanged neighbours. The test reads a file mixing these forms and checks it with ExpectSettings. It then writes the same values back and expects the bytes to be unchanged. Finally it changes the three options and expects "UseWebServer=0", "Port_WebServ=8080" and "Save_Obmen_v_File=1", while the untouched pwd line keeps its spaces.